The model records keep their text in fixed-size char fields. Today each place that stores or reads such a field does its own copying, so cutting, NUL-termination and zero padding can differ from one place to the next. Reading can also run past the end of a field that holds no NUL. I want one consistent way to store text into these fields and one to read it back, and reading should optionally cap the result at a given length.

Writes must leave the field NUL-terminated with at most size - 1 characters and every byte after the text zero, so the saved records are deterministic. That means clearing the whole field first and then copying min(text.size(), size - 1) bytes. A size of 0 has to be a no-op because size - 1 would wrap around. Reads must stop at the first NUL but never go past size, so I use strnlen rather than strlen or constructing a std::string from a bare char pointer. The capped reader is the same call with strnlen bounded by min(size, limit). I'll declare all three next to the grid helpers in the header, with comments stating this contract. The call sites that currently copy by hand probably need to move to these helpers, and each one still needs a look.

Tests should check several cases. Text longer than the field comes out cut to size - 1 with a NUL at the end. Padding bytes become zero even when the field held garbage before. A size of 0 writes nothing. A field with no NUL reads back as exactly size characters. The limit overload returns no more than limit characters, and no more than the text before the first NUL.